In the reference list windows (banks, staff, kinds) and the card lists, the grid columns are stretched evenly across the grid, so long values such as account numbers get cut off. Each column should be at least as wide as its values. These windows should also open with the cursor on the first row's name, ready to edit.

ReferenceListWindow now calls setStretchColumns(true) on its grid. That divides the width among the columns without regard to what they hold, so a long account number ends up clipped. setColumnsFitContent(true) still shares the grid's width, but it keeps each column at least as wide as its values, which is what I want here. The card search dialog uses the same stretch setting and should change the same way. Content-fitted columns need more room, so I'm raising several fixed window sizes: bank to 640×360; staff and kind to 360 high; card search to 860×440; the credit card form to 1000×460, with its description column widened to 230.

After sorting by Id, the grid opens with no useful current cell. I'll put the cursor on view row 0, in the column of ReferenceLists::nameField(m_config.list). The guard on rowCount() > 0 covers an empty list, where there is no row to select. A test should check two things. First, a long account number shows in full. Second, on open the current cell is the first row's name column, and nothing goes wrong when the list is empty.